"Spec" currently names several unrelated things: the font description that TFont::Spec returns, its local variable and test variable, and the test-only helper that describes a hand-built BMP file. Reading or searching for it is confusing. Each should have a distinct name, with no change in behaviour.

TFont::Spec builds a pf::FontSpec in a local called spec, fills in face, height and the four style flags from style_, and returns it. The TFont test stores the result in a variable also called spec. The BMP test helper struct, BmpSpec, and its parameter in BuildBmp, InfoHeader and ColourTable use the same word for something unrelated: the raw header fields and rows of a test file. A search for "spec" lands in both areas. That struct is really a bag of file parts, so I will give it a name that says so and rename its parameters and every initializer in the bitmap tests to match. Changing pf::FontSpec or the Spec method instead would touch public names, so I leave them as they are.

Inside TFont::Spec, the local can be called font, because it is a member function and no other local has that name. In the test, font is already the TFont object, so the result needs a different name, such as font_spec. I will rename the test to match. Nothing changes at runtime. The existing expectations, such as "Courier New", height -13, bold and strike-out set, and the BMP layout checks, should still pass unchanged, and that is what proves the rename is purely cosmetic.